The test helpers build Bomb values with positional aggregate initializers, such as ten numbers in a row. They are hard to read and easy to get wrong, since you have to count fields to see which one is the range. The helpers should say which fields they set by name, and leave everything else at zero, with no change in behaviour.

Right now armBomb and explodeBomb in the fwtest namespace fill a Bomb positionally. armBomb passes BOMB_ACTIVE, seven zeros, and then x and y. explodeBomb passes BOMB_EXPLODING, four zeros, owner.blast_range in the sixth slot, two more zeros, and then x and y. If the field order of Bomb ever changes, or someone reorders the struct, these values go into the wrong members without any warning. C++20 designated initializers fix this: I name state, range, x and y, and every other member is value-initialized to zero. That keeps the "every counter 0" comment true.

Designators have to follow declaration order, so I list them as state, range, x, y. The compiler will reject any misordering. The other test files that use the same positional style should probably switch too, for consistency. That includes the scene tests, bombAt, and the Player literal in the setup test. The project must build as C++20. I expect the existing tests to keep passing unchanged.